The command-line tool's interface is inconsistent and partly undocumented. Error messages start with a generic "error:" instead of the program's name. Help exists only as `--help` on five commands, and the wipe, keys, sign and verify commands need it too. Help pages give no examples. There is no `help` command, no `-V`, and no summary of exit statuses. The version string is typed by hand in several places, so it drifts. The cipher choice should be given with `-m` instead of `-a`. Every piece of help should be reachable and consistent, and the version should come from one source.

Today the CLI tests expect stderr messages such as "error: Password is less than 8 characters." and "error: Password is incorrect". They select the cipher with `-a`. HelpAndVersion only checks that `--help` on encrypt, list, decrypt, test and split prints text starting with "Usage: sarvel <command> ", and that `--version` output starts with "sarvel ". The GUI has "Ver 3.12" and the window title "Sarvel 3.12" hard-coded. Nothing ties those strings to the CLI's version output.

The conventions I want are these. Diagnostics start with the program name, so every password message becomes "sarvel: …". The method flag becomes `-m` everywhere. I'll update the usage-error case with the bogus algorithm, the interrupt test that runs a cascade encryption, and the round-trip tests in the other suite, because they all use the old spelling. The rot13 case should still exit 2 under the new flag, so it keeps checking that an unknown method is a usage error and doesn't start failing for an unrelated reason.

For help, I'll extend the loop to all nine commands: encrypt, list, decrypt, test, split, wipe, keys, sign and verify. Each one runs two ways, `<command> --help` and `help <command>`, and both must exit 0 with the same "Usage: sarvel <command> " opening. I also want to pin down that every page ends with an examples section. The test finds the last "\nExamples:\n  sarvel " and requires "sarvel <command>" to appear after it. That check catches a page that exists but shows only some other command's examples. I'll add SCOPED_TRACE on the command name so a failure says which page is wrong.

For the version, a loose prefix check would still pass if the binary and the GUI disagree. I'd rather define the version once, as a macro in a small header that the CLI, the main page label and the window title all include. The test can then compare `--version` and `-V` output exactly against "sarvel " plus SARVEL_VERSION and a newline. The alternative is to hard-code the expected number in the test, but then every release means another edit that can go stale. Going through the macro means the test build needs the header on its include path, which I still need to confirm in the build files.

Plain `help` should print the general overview. I'll check only for the exit-status line that starts "Exit status: 0 success; 1 ", which is the part people script against. `help` with an unknown name should behave like any other usage error: status 2, and stderr naming it as "unknown command 'frobnicate'". That keeps the same exit-2 contract that UsageErrorsExitTwo asserts for a bare unknown command.

Separately, the GUI no longer needs the placeholder that answered the wipe buttons with "not available yet", now that the wipe list handles adding and dropping files. That work is in other files and only touches this test by having `wipe` among the commands whose help must exist. The password-rule unit tests also move to Windows-1252 conversion with case handled at key derivation. The CLI tests here don't depend on that beyond the message texts I'm updating.